Copying a whole domain should give nodes that carry the same field contents as a node clone, including their case data: each chance or decision node's case states (discrete) or case values and case-set flags (continuous), across the domain's case capacity. Today the code that copies case data, and the small array-copy routine under it, exist only privately inside node cloning. Domain copying therefore cannot reuse them and would need its own second version. One shared copy keeps node cloning, class unfolding and domain copying consistent, and an out-of-memory failure should be reported the same way on every path.

Node cloning currently has a private `copy_array` template in an anonymous namespace. It copies `count` elements with `memcpy` into a freshly allocated array and treats a null source or a zero count as nothing to do, not as an error. It also has a private `clone_case_data` that uses the source home's `case_capacity` as the length. For a continuous node it copies `case_values` and then `case_set`. For a discrete node it copies `case_states`. For other nodes it does nothing. `clone_contents` calls it only for chance and decision nodes, and then `_bx_clone_entered_evidence`. The already-exported helpers `_bx_clone_common_fields`, `_bx_clone_state_descriptions` and `_bx_clone_entered_evidence` are shared with class unfolding. Case data is not shared, so domain copying cannot reach it.

I want to promote the case-data copy to an exported `_bx_clone_case_data`, declared next to the other field-copy helpers, and document it as "0 or no_memory". Its body keeps the existing logic. It copies `case_values` first and tries `case_set` only if that succeeded, and it leaves nodes that are neither continuous nor discrete alone. It differs in one way: the result goes through `_bx_set_error`, like its sibling helpers. The old private version returned the raw code. As a public entry point, the new one should leave the error state set consistently whichever caller uses it. In `clone_contents` the return value still ends the cloning early on failure, so that path behaves as before apart from the error being recorded.

The array helper also has to be visible outside this file, because domain copying will need it for the same arrays. I don't want the template copied into a second file, so I'll make it `_bx_copy_array` in a shared internal header, probably with the allocation helpers it depends on, and remove the anonymous-namespace copy along with `<cstring>`. The remaining callers are `_bx_clone_state_descriptions`, `_bx_clone_entered_evidence` and `clone_instance`, and they only need renaming. `clone_instance` tests the result as nonzero and then sets `_bx_error_code` to no_memory itself, so I have to keep the shared helper's contract the same: zero on success or an empty copy, no_memory otherwise.

The length is read from `source->home->case_capacity`. When the clone lands in a different domain, that domain's case capacity must match the source's, or the copied arrays will be the wrong size for their new home. I still need to check that the domain-copy code sets capacity before it calls this helper. A capacity of zero, or a null source array, leaves the clone's pointer untouched. The clone therefore needs to start with null case arrays, which is probably already true for freshly made nodes, but I should confirm it. If the helper fails partway through a continuous node, `case_values` may already be allocated while `case_set` is not. The caller's cleanup of the failed clone has to free whatever is present.

I'm not choosing to inline a second case copier in the domain-copy code, even though the existing private pattern invites it. Two copies would drift apart on ordering and error handling; the file's header comment already notes that the other field copies are shared. That comment and the declaration comment both need to name domain copying as a user.

Tests should cover several cases. Cloning a discrete chance node with cases should give an independent `case_states` array with equal contents. A continuous node should get both `case_values` and `case_set`. A utility or function node should get no case arrays. A domain with zero case capacity should clone cleanly. Injecting an allocation failure should make cloning report no_memory. Domain copying should then show the same case data on the copied nodes.